Closing the program while a firmware upgrade is running or about to start does not always end cleanly. If the job finishes while the "save changes?" question is open, its result box appears and the program reconnects to the gateway behind the question. If the close is decided while the result box or a pause is showing, the program still reconnects afterwards. A close that arrives while an upgrade is still starting can still start the job, or even erase the gateway's firmware. Once the user closes, nothing new should start, show or connect. If they cancel, the upgrade should finish normally.

Today both progress handlers, SerialUpgradeProgress and LinkUpgradeProgress, treat state 8 as the job's last report. They bail out if closingProgram() is already true, or if there is no job. Otherwise they take the job, Join it, and call serialEnd or linkEnd. Those show the result and then call ConnectToGateway, linkEnd only when the result is 0. The close check happens once, before any of that, so it misses two windows of time.

The first window is the close question. FormClose shows its yes/no/cancel box before it sets the closing flag. That box runs its own event loop, so a state-8 report can arrive underneath it, pass the check, pop the result box and reconnect while the user is still deciding. The second window is showResult itself. It is modal too, so the close can be decided while it is on screen. serialEnd and linkEnd then go straight on to ConnectToGateway anyway. The start paths have the same shape. startSerialUpgrade and StartTcpFwUpgrade are reached after waits such as the version read, the connect, or a box, and nothing rechecks the flag. The confirmation loop in StartTcpFwUpgrade only looks at `confirmed`, so a close during that loop still goes on to the upload.

Simply dropping the end when the question is open would be wrong, because Cancel keeps the program running, and then the user must still see the result and get the reconnect. So the question has to be a state that other code can see. TfMain's question is moving into askAndSaveOnClose, which sets a close-question flag held next to the closing flag, with a scope guard to clear it. FormClose also refuses a second close while the question is open. On my side, I'll wrap the end of a job in endWhenTheCloseAllows. It drops the end if closing is decided. If the question is open, it defers itself through afterNestedWaits and tries again. Otherwise it runs the end. I believe afterNestedWaits runs its callback once the nested loops unwind, which is when the answer is known, but its exact timing still needs a look. The Join and the job lookup move inside the deferred call, so they happen only when the end really runs. Putting the check inside the wrapper rather than the handlers keeps the serial and TCP paths identical.

For the second window, serialEnd and linkEnd check closingProgram() after showResult, before connecting. In linkEnd the reset of tcpUpgradeActive and the mDisconnectClick still run. Only the reconnect is skipped, and only in addition to the existing result==0 condition. The starts return at once when closing, so no job is created and no erase is sent. The confirmation loop's exit treats a close like a refusal: it enables the main window, hides fFirm and clears the active flag.

Other files change alongside. FormClose hides the remaining top-level windows once the close is decided. showWithoutWaiting and showRunWindow refuse to show anything after the close, so a progress window cannot reappear alone.

The tests should pin down that, after a close during an upgrade's start, the gateway never receives the erase command (K2RM). They should check that no window of the program is shown once the close is decided, and that no new login happens after the close. They should also cover the question path. A job ending under the question with Cancel chosen should still show its result and reconnect. With Yes or No, it should show nothing and connect nothing.